When the uninstaller cannot read or rewrite the scenery list and the user gives up at the error box, the whole uninstall stops. The record, keys and remaining files all stay, and nothing tells the user why the list was left alone. A list that cannot be edited should not block everything else. The uninstall should go on and leave the list untouched, and the report should say that the list still names the scenery and give the reason the read or write failed. For that, the list routines must hand back why they gave up, not just that they did.

Today `ReadSceneryList` and `WriteSceneryList` wrap each file operation in `RunFileStep` and look only at `.end`. If the step did not finish, they return `ListOutcome::kAbandoned`. `RunFileStep` returns a `ui::StepResult` that also carries the `status` of the failed operation, but both functions throw it away. Inside `WriteSceneryList`, every abandoning path goes through the `giveUp` lambda, which tidies the spare file and attributes and takes no argument. So a caller learns that the user gave up but never learns which error caused it.

The uninstall caller is changing. Its `DropListEntry` no longer ends the run on an abandoned list. Instead it reports that the list still names the entry, with a reason drawn from the failing `Status`, and carries on. That caller needs the status from the read, and its own `ReplaceContents` step already has `written.status`. The gap is on the list side: `ReadSceneryList` has to surface the status. `WriteSceneryList` should do the same for any caller that writes through it.

I'm adding an optional `Status* failure` out-parameter instead of changing the return type. `ListOutcome` is used as a plain enum throughout, and wrapping it in a struct would touch every caller for a detail most of them ignore. A nullable pointer lets callers that don't care pass nothing. Whether the header gives it a default of `nullptr`, or every existing caller has to be updated to pass one, still needs a look. In `ReadSceneryList` I bind the `RunFileStep` result in the `if` initializer and copy `read.status` out before returning `kAbandoned`. In `WriteSceneryList`, `giveUp` takes the `Status` and stores it first, before any cleanup. That way nothing the cleanup does can overwrite the error the user actually saw. Each `RunFileStep` call binds its result the same way and passes `step.status` to `giveUp`.

The backup step runs with `Skipping::kAllowed` and gives up only on `StepEnd::kAbandoned`. A skipped backup is not a failure, so nothing gets written to `failure` there, which is correct. Some early returns don't come from a file step: the length check in `ReadSceneryList` and the format check in `WriteSceneryList`. They don't touch `failure`, so the pointer holds whatever the caller put in. The uninstall caller initializes it to `st::kOk`, and for those returns a caller should rely on the `ListOutcome` rather than the status. Only paths that end in `kAbandoned` after a step are guaranteed to have set it. Every write to `failure` checks for `nullptr` first.

No behaviour changes beyond the extra out-value. The outcomes returned, the cleanup order in `giveUp`, and the error boxes shown by `RunFileStep` all stay as they are.

Tests should cover these cases:
- A read step that fails and is abandoned: `ReadSceneryList` returns `kAbandoned` and `failure` holds the same status the step reported.
- In `WriteSceneryList`, a failure abandoned at the fresh-file write, at the look-up of the existing list, and at the move into place: each leaves its own status in `failure`, and `giveUp`'s cleanup still runs.
- A skipped backup: `failure` stays untouched and the write proceeds.
- Passing a null pointer works.
- At the uninstall level, an abandoned list read no longer ends the run. The report carries the "list still names" line with the reason.